A barcode or QR code on a mail-merge label template always comes out with the same data, even when that data holds a {Field} such as "SKU-{Item}". Users want each row's values filled into the code's data just as they are in text. A code whose value is empty should be left off that row's label. A row whose value the code type cannot hold, such as too few digits for EAN-13, should be reported with the reason instead of printing a broken label.

Today MergeTemplate splits each paragraph's plain text into literal pieces and field pieces. A piece holds only text, a column and a format, so a picture or code run has nowhere to keep its object. A {Field} inside a code's data is never seen, because fields are only looked for in the paragraph's text, and templateFields does not list them either. I will give Piece a shared pointer to the run's object, plus the code's data split into parts. Each part is literal text (column < 0) or a column. An unknown field name in a code throws the same MergeError that text fields throw. Pictures and field-free codes stay literal content.

The filled code must drop the template's rendered picture (result) so that it is drawn from the new data. It returns nothing when a value is empty, and a line that holds nothing but that code disappears. A separate codeProblem(row) reports why a code cannot be drawn, so callers can refuse those rows. Tests should pin down the fill, the dropped line, the cleared picture and the EAN-13 message.